Stopping a recording on a slow disk gives up the file: when the file cannot be completed within the stop's one-second bound, its writes are abandoned and the stop fails, so the tail of a good recording is lost only because the disk was slow. Recordings should instead always be finished by the library, with the stop still returning quickly. Because a file may then be finished after the stop, a late write failure must tell the caller which file failed, and two recordings must never write the same file at once. The header should state all of this exactly.

Today the documented contract for ORV_Net_RealPlayDataSaveStart and the stop is strict about time. The stop returns within a second whatever the disk does, and it fails with 174 when the file could not be completed within that second, in which case its writes are abandoned. NET_EVT_SAVE_FAILED comes once per recording, carries an ORV_Net_SaveFailed_t, and gives the stream's login and channel in dwHandle and byChannel. That is coherent as long as the recording's life ends inside the stop, but it throws away data purely because the disk was slow, even when nothing went wrong.

The fix I want is to keep the one-second bound on the stop but stop tying the file's completion to it. The stop hands whatever is queued to the recording's own writer thread, and that writer writes it, completes the file (for AVI, the index too) and ends on its own. On a fast disk this happens before the stop returns; on a slow one, possibly long after. I prefer this to simply raising the stop's timeout: any fixed timeout is still wrong for some disk, and blocking a caller's thread on storage is exactly what the writer thread and the 8 MiB queue are there to avoid. ORV_Net_Cleanup then has to wait a while for such lingering writers, which I still need to check and implement.

Decoupling changes what the stop's result can mean. It can no longer promise a whole file; it can only say the file can still be whole, meaning no frame was dropped and no write failed so far. The 174 cases stay: write error, dropped frames, a file that could not be completed, or no key frame and therefore no file. A write error that happens after a stop returned true has to reach the caller somehow, so NET_EVT_SAVE_FAILED may now come after the stop, and I document that it never comes after a stop that returned false, since the false already reported the failure. The event is still raised at most once per recording. Since the same handle may by then be recording into another file, matching by handle becomes ambiguous, so the event's payload must name the file (the start's path or the split file in progress) and the documentation says to match on that.

A lingering writer creates two edge cases at the start. If a new recording targets a file an earlier writer of this library still holds, two writers must not share it: the start waits up to half a second for that writer, then fails with 174 and a log line saying why. File creation itself can also stall, so the start waits for it a second at most and fails with 174 otherwise; if the disk creates the file later anyway, it is removed so no stray file is left. I also reword the drop condition to say the disk has fallen behind by the whole queue.

Tests should pin down that a stop on a throttled disk returns true within a second and the file later becomes complete with a valid AVI index, that a write failure injected after such a stop raises exactly one event whose path names the old file while the handle records a new one, that no event follows a false stop, that a restart on a still-held path fails with 174 after about half a second, and that cleanup waits for pending writers.